Naming the lunar festivals builds a fresh heap-allocated wide string for every calendar day just to compare it against a small fixed table of keys. Because every day of every month table passes through this step, the allocations add up for no benefit. I want festival naming to stop allocating per day while producing the same output: the same festivals in the same text slots, the same rest-day flags, the same handling of leap months, and New Year's Eve still detected only at the end of the twelfth month before 正.

Today NameLunarDays copies day.lunarMonthName into a std::wstring, appends "月" when the month name is shorter than two characters, then appends day.lunarDayName. Unless the day's leapMark is "閏", it compares that key to each kLunarFestivals row, whose key and text are raw wchar_t pointers. The same key is then reused for the New Year's Eve check against "十二三十" and "十二廿九", gated on nextLunarMonthName being "正" and on the month length. The string is built once per day, and the function runs for every day of every month table, so each call costs at least one allocation and probably some regrowth as it is appended to.

The keys are tiny and the table is fixed, so I don't need a dynamic string at all. I plan a small helper class that holds the composed key in a fixed array of eight wchar_t plus a length, filled in its constructor from the month name, the optional "月", and the day name. A comparison method checks length first, then characters one by one. This keeps all the composition rules in one place and lets both the festival loop and the New Year's Eve check keep reading naturally. I considered reserving capacity on the std::wstring or reusing a thread-local buffer, but reserving still allocates, and a shared buffer adds state for no gain. A fixed inline buffer is simplest.

The edge case that needs a decision is a month or day name long enough that the composed key would not fit in eight characters. I check the total length before writing anything, and if it would overflow I leave the key empty. An empty key equals no festival key and neither New Year's Eve key, so such a day simply gets no lunar festival. That matches what the old code would have done, since an overlong key could not equal any four-character table entry anyway. The "月" rule stays exactly as it was, applied when the month name has fewer than two characters. So "正" becomes "正月…", while "十二" is used as-is, which gives "十二初八".

Alongside this, I'll make the festival table entries std::wstring_view instead of raw pointers, with the literals written using the sv suffix. The table stays constexpr, and each key carries its length, so comparisons need no wcslen. The same reasoning applies to the many comparisons of std::wstring and std::wstring_view against short literals in NameTermDays and NameStemBranchCustoms, and to the leapMark and nextLunarMonthName checks. Writing these as view literals keeps them cheap and consistent. Appending a view literal to festivalTextA works as before. I need a using-directive for std::string_view_literals in the anonymous namespace, and I should check that the includes for string_view are present, probably already pulled in.

Nothing else about behaviour should move. The first matching row still wins because the loop body is untouched apart from the comparison. Row text is still appended to the slot chosen by TextOf, and rest days still set isHoliday. The leap-month guard is unchanged, and New Year's Eve still applies to a leap twelfth month.

Tests should pin down every table key producing its text in the right slot with the right holiday flag. They should also cover the one-character month getting "月" and the two-character "十二" not getting it, so that "十二初八" still matches. A leap day must name no table festival. New Year's Eve must fire for "十二三十" with length 30 and for "十二廿九" with length 29, but not for mismatched lengths or when the next month is not "正". Finally, a deliberately overlong month or day name should yield no festival and no crash.